The FTP management menu gives users no way to choose whether hidden files appear in listings. Users want a toggleable, checkable option under the FTP menu, alongside the auto-connect toggle, to show or hide hidden files. This way they can see dotfiles when they need them without cluttering normal browsing.

The FTP menu is declared as a constexpr std::array of MenuEntry in kMenuFtpEntries. Each entry holds a label, a shortcut string and a boolean that seems to mark the entry as checkable. Today there are five entries: connect, disconnect, a separator, the checkable auto-connect-on-startup option, and FTP server management. I'll add a checkable entry labelled "显示隐藏文件(&H)" with no shortcut. I'm placing it right after the auto-connect toggle so the two boolean options sit together before server management, and I'm bumping the array size from 5 to 6. &H doesn't collide with L, D, Q or F in this menu.

Code that builds the menu or maps actions probably uses indices into this array, so inserting before the server management entry may shift its index. Those references still need a look. The new item also needs wiring: storing the checked state, probably persisting it like the auto-connect setting, and filtering remote listings. A test should check the menu has six entries, that the new one is checkable, and that toggling it changes whether hidden files are listed.